While the thesaurus report builds, the wait window is titled "Thésaurus". That tells the user nothing about what is happening. It should read "Chargement en cours..." so the user knows loading is in progress. The category count and the advance steps stay as they are.

Today, building a thesaurus report (rapportMedecin, rapportUnite) starts the progress reporter with the label "Thésaurus" and one more than the number of categories. It then advances by one per category, empty or not, and finishes. The label is the only problem: it names the object instead of telling the user that a load is running. I change only the text passed when the progress starts, to "Chargement en cours...". The total stays one more than the category count: 4 in the physician test and 3 in the unit test. The one-step advances and the final "fin" stay as they are.

Other callers of the same progress interface may pass their own labels. Those probably need a look for consistency, but they are not part of this fix. The tests should check the full journal exactly, the new "debut Chargement en cours... N" entry included, so the wording and the counts are both fixed. The comment that empty categories still advance the window remains true.